The statement-parsing test for the DAO engine is one monolithic test. A single loop checks every accepted SQL form and a second loop checks every refused form. When one case fails, the report names only that one test. Then someone has to read the streamed statement text to work out which case broke. No single case can be rerun or filtered on its own. I want each accepted statement and each refused statement reported and runnable as its own named test case, with a readable name. The cases and expectations themselves should stay exactly as they are now.

Today `StatementsAreParsedOrRefused` holds a local `Case` array of good statements. For each one it checks `parseStatement` against the expected table and the ordered column/literal conditions. A second array of bad strings is each expected to make `errorOf` report `err::SyntaxError`. Everything runs in one `TEST(DaoEngine, ...)`. Failures therefore pile up under one name, and the only way to tell cases apart is the `<< c.text` annotation. Some texts are empty or long and full of quotes, so that annotation is a poor identifier. The empty-string case in particular prints as nothing.

The fix that fits gtest is to turn each loop into a value-parameterized suite. I'll lift the case struct to namespace scope and give it a `name` field. I'll do the same for the refused strings, which become a small struct holding a name and a text. Then I instantiate with `ValuesIn` over the const arrays. A name generator lambda returns `info.param.name`, so each case shows up as something like `DaoEngine/RefusedStatementRows.AreSyntaxErrors/Empty` rather than an index. I considered leaving the loops and wrapping each iteration in `SCOPED_TRACE`. That improves the messages but still gives one test, which means no filtering and no separate pass/fail count. Splitting into two fixtures also makes sense because accepted and refused cases check different things.

Names have to be valid gtest parameter names, which means alphanumeric or underscore only, and they must be unique within each suite. I'll choose CamelCase descriptions such as `UnterminatedLiteral`, `LiteralOfOneQuote` and `SecondStatementAfterATableName`. That way the inline comment on the unterminated literal moves into the name itself.

I'll also add a `PrintTo` overload for each row type that prints only the name. Without it, gtest falls back to dumping the raw bytes of the struct when it describes a parameter. That output is unreadable for a struct holding a `std::string` and a vector.

The assertion body stays the same. In the parsed case, the `ASSERT_EQ` on condition count now returns from just that one parameter instance. The old loop would abort the whole test at the first mismatched count, which hid every later case. That change in behaviour is part of the motivation. The `<< c.text` streams stay in place, because seeing the actual statement is still useful next to the name.

I must keep every existing case and its expectation intact, and in the same order. That covers the bare table name, bracketed lower-case with a trailing semicolon, and doubled quotes including `''''` yielding a single quote. It also covers keywords inside a literal, plus all ten refused forms, among them OR, three conditions, an unquoted literal, appended statements after a condition and after a table name, DELETE, and ORDER BY. The new fixture classes and arrays sit inside the existing anonymous namespace, so they stay local to this file. I should check that `<ostream>`, `<string>`, `<vector>` and `<utility>` are already reachable here, and that the gtest version in use provides `INSTANTIATE_TEST_SUITE_P` rather than only the older `INSTANTIATE_TEST_CASE_P`. No production code changes.